When saving a 3D LUT as a Photoshop action fails, the user only sees "Failed to save file" and the path. The message should also give the system's reason, such as a permission or disk-full error, so the user can fix the problem instead of guessing.

Right now SaveToAction builds the action bytes and hands them to SaveBufferToFile. On failure it reports only the file name. SaveBufferToFile reports nothing on its own. Its errno is lost in the safe writer, so the caller has nothing to add. The writer now keeps the last failure code in a per-thread value that LastWriteError() returns. That means this call site only needs to append SystemErrorSuffix(LastWriteError()) to its existing message, with the new platform header included.

I considered a broader wrapper that reports inside SaveBufferToFile. I'm not taking that route because its contract is "no report", and other callers probably word their own messages. The swatch and image savers get the same treatment, and SaveImage64ToFileAs also resets the value before its save.

The edge case is a failure before any write, for example when the FileName is empty. There the writer's constructor resets the value first and then sets it to ENOENT, so the reason should still fit. I don't know what SystemErrorSuffix prints when the code is zero, so that needs a look.

A test should point the save at a folder or a read-only location. It should check that the message starts with "Failed to save file " plus the name and that a reason follows.